The FreeType font atlas draws the face's "missing glyph" box for any character the face does not have. That box then shows up in text as a stray rectangle. It happens both among the 96 glyphs rendered up front and when glyphs are added on first use. A bitmap font's default glyph, for instance, fills every slot it does not define. A character the face lacks should instead be refused, so text simply leaves it out. Separately, a font size whose atlas page is larger than the drawer's largest texture should be refused outright rather than built and then failing on upload.

Today the atlas constructor takes a font path, a size, the metrics map and a name. It pre-renders the 96 named glyphs into one page, sizing the grid from the largest glyph. `getMissingGlyphData` renders further characters on demand and starts new pages when one fills. Neither path checks whether the face actually maps the character. FreeType answers an unmapped character with the face's fallback glyph, and the atlas stores that like any other. The bitmap test shows the effect plainly. Its BDF font defines only "A", yet "A" currently sits at index 34 of `images`, because the slots before it were filled with the default glyph, a copy of "A".

The fix I intend is to ask the face whether it maps a character before rendering it, and to skip it if not. FreeType probably reports an unmapped character as glyph index 0, which is the fallback glyph, for the BDF driver too. For the pre-rendered set, a skipped character means no metrics entry and no image, so the BDF atlas ends up with one entry and "A" at `images[0]`. For `getMissingGlyphData`, I return a null image and null pixels, set width and height to 0, and leave `metrics` and `numImages` untouched, so the caller can tell the character is absent. I would rather not render the box and mark it somehow, because text layout only needs to know the character is absent.

The second problem is page size. A large enough size produces a page no texture can hold, and the drawer finds out only when the upload fails and leaves a GL error behind. I will give the constructor the drawer's largest texture size. When the computed page dimension exceeds it, the atlas gives up entirely: no metrics, zero images, zero dimensions, no image data. Clamping the cells, or splitting the pre-rendered set over several pages, would both break the assumption that the 96 named glyphs share one page. A half-built atlas would also be harder for the drawer to reason about than none. The drawer side still needs a look: it must pass the real maximum, and it must treat an empty atlas as a font that failed to load.

Several edge cases matter. Unassigned code points, private-use ones, CJK characters DejaVu lacks, and control characters all have to come back refused. So I will check U+03A2, U+E000, U+4E00 and U+0001. U+03A2 is the hole in the Greek capitals, and the existing page-overflow test loops straight over it. Once it is refused, that test's bookkeeping (`numImages` equal to the metrics count) would still hold, but the character would contribute nothing. So the loop should skip it explicitly, with a comment saying why. The boundary of the size check also matters: a page exactly as large as the limit should still be built.

To pin that boundary down, the 96-glyph test first takes the dimension `d` of a normal page. It then builds the same font and size with a limit of `d / 2` and expects the whole refusal. With the limit at `d` it expects all 96 images. The new test for absent characters asserts the nulls and zeros from `getMissingGlyphData`, plus unchanged counts of 96 metrics and 96 images. The BDF test asserts exactly one metrics entry and reads "A" from `images[0]`.

Around this, text layout stops asking the font for carriage returns and tabs, since a font would answer those with its box too. The drawer-level tests expect a refused huge size to leave no GL error and draw nothing. So the atlas must not touch GL state when it refuses, which it does not anyway, since it only produces pixel data.